The command-line tool can only dump a book's raw lines or convert it to images. It has no way to pick the book layout or adjust its typesetting: margin, justification, hyphenation, footer, contents and language. It also cannot show how the book breaks into pages, optionally as JSON. Users need that to inspect and script the typeset result without rendering images.

Today this header has TCommand with only Convert, Lines, Help and Version. TCliOptions carries sizes, folders, jobs and the `lines` flag `raw`, but nothing about layout kind or typesetting. The run side needs a third command, `pages`, so I add Pages to the enum. I also add three fields to TCliOptions: an optional TLayoutKind, a TTypesetOptions value and a `json` bool. That needs the typeset_options header. The layout is optional on purpose: when absent, whatever loading the book chose, Classic or the markup default, stays in force. A plain enum with a default would override it.

I embed TTypesetOptions whole rather than mirroring its fields as separate options, so PrepareState can copy it straight into settings. The parser treats `pages` like `lines`, taking one book. `--json` is marked lines-only but only matters for `pages`. Tests should pin down that `pages` parses, that `--layout` rejects values other than book and classic, that the margin bounds hold, and that omitting `--layout` leaves it unset.